The monitor's worker thread starts its first run as soon as it is spawned, possibly before the window is ready to be drawn on. At shutdown the worker's last calls into the window can be lost, so files may not be closed cleanly. The console status line should also report which card the archive is writing. Monitoring must start only once the display exists and must end with files properly closed.

Today Monitor::run loops monitoringRun until stop() and then stores the image. In the Qt front end the worker thread is spawned right after window.show(), so the first run can begin before the event loop serves anything. After app.exec() returns, the worker's calls into the window are queued on a loop that no longer runs. The main thread then sits in worker.join() and cannot serve them, so the worker probably blocks before closing its files. I want two more atomics alongside stop_ and key_. ready_ holds run() back until setReady(), which signals wake_ so the wait ends at once. That wait should poll with a bounded timeout and also check stopping(), so a stop that comes before ready still returns. done_ is set after the last run and storeImage, and the GUI pumps processEvents until done() before it joins. I don't need a separate cancel flag, since a stop request already ends the run in progress.

The console front end has no window, so it calls setReady() itself just before run(). I also expose archive() as a const reference so the status line can print the current card device and file number. A test should drive the real window against the simulator and check that files keep growing and the log comes out intact after close.